On large boards, `qbd pins` and `qbd constraints` use too much memory and can print far too much. Both build their whole result before writing anything. In `qbd pins`, every FPGA pin on a net lists every instance port on that net, so a net that joins many pins and many ports grows with pins times ports. Output should start right away and stay bounded per row. For such a net, only its first pin should list the wired ports, and each later pin should name that first pin. The text and JSON forms should otherwise keep their present shape.

Today `pinsOf` walks `index.FpgaPins()` and fills a Json array with one row per pin. Each row's `wired_to` holds every port from `index.PortsOn(net)`. `emit` then hands the finished object to `printPins`, which copies all the rows again to add the `other` column before `printTable` lays them out. `constraintsOf` works the same way: it collects every group and every unconnected port into one Json value before `printConstraints` writes any of it. So memory holds the whole answer at least once, and on a shared net the pins table alone holds pins times ports names.

The size of the pins table is the real problem, so for a pin on a net with more than one port and more than one pin, I will list the ports at the net's first pin only. Every later pin will carry a `same_net_as` naming `pins.front()`, and the table will show it as "same net as …" in the WIRED TO column. When a net has only one port, listing it at every pin costs nothing, so the rule applies only when both counts exceed one. Unwired pins keep an empty list. For the memory problem, I will make the row producers take a `RowSink` and hand each row over as it is made. JSON goes straight out through `JsonStream`, under the same keys as before: `file` and `pins`, or `file`, `nets` and `unconnected`. Text goes through `streamTable`, which sizes the columns on one pass over the source and prints on a second. That means `pinRows` runs twice, which I accept: recomputing is cheap next to holding every row. Because these commands stop calling `emit`, I still need to check whether `emit` does anything for `QueryArgs` beyond choosing JSON or text.

In constraints, the first-port rule stays, but its bookkeeping changes. When no instances are named, the first port on a net is simply `index.PortsOn(net).front()`, so no set of nets is needed. That only holds if `chosen` visits instances and ports in the same order the index records them, which I still need to confirm. With a named subset, the first chosen port may not be the index's first, so the case-blind `netsDone` set stays for that path. The `written` set was global and keyed on net plus text. Since each net is now written once, the set can live inside that one visit and key on the text alone, compared exactly, instead of growing over the whole board.

Unconnected ports move to their own pass over the same blocks, after the groups. That keeps the text order unchanged: the header, the groups, then the "no FPGA pin carries net" lines, with "(none)" for an empty net. The text path no longer needs a Json result, so its header takes `board.path()` directly. `printGroup` still skips groups that have neither lines nor malformed entries.

`PinsOn` and `PortsOn` now hand back a light range type rather than a reference to a vector, so the callers take them as `auto` copies. I still need to check that `front()` and `size()` behave on that type the way the old vectors did.

Tests should cover several cases. A net with two pins and two ports must list the ports at the first pin and point the second pin at it, in both JSON and text. A net with one port and two pins must list that port at both. Constraints should produce identical output with and without naming every instance explicitly. Repeated constraint strings across pins of one net must be written once. Unconnected ports must come last, with "(none)" for an empty net. Finally, the streamed JSON must parse to the same keys as before.